The drawing's element list cannot turn or move the selected group yet. Users need to rotate the group by an angle about a chosen centre, or shift it by a distance. Either action should be able to make several stepped copies at once and should either keep or delete the originals. Without this, repeated patterns such as bolt circles or evenly spaced parts must be drawn by hand, one element at a time.

Today this header declares only element builders such as MakeArcX, MakeRectangle and MakeText; nothing here turns or shifts elements. The element list is getting RotateGroup and ShiftGroup, and I want their work done by free functions declared beside the other builders, so the list class stays thin. The work splits into a group-level pass (rotate_group, cad_offsetxy) and a per-element step (rotate_element, shift_element) that can be tested alone. rotate_element works in the plane of a given view: 1 is x-y, 2 is x-z, 3 is y-z, and 4 counts as 1. It returns false when it makes no copy, because the element is another kind, another view applies, or the coordinates are refused. That lets the group pass skip such elements and leave them alone, so only points, lines, arcs and circles get copied.

The edge cases need pinning down in the comments and in tests. A count of 0 counts as 1. Copy k is turned by k times the angle, or moved by k times (X, Y, Z). The copied members are deleted unless leave is set. cad_offsetxy also has in-place modes: mode 1 moves every undeleted element by the negated offset, and mode 2 by the offset itself. I find it unclear that shift_element moves by the negated offset but accepts only modes 0 and 2, so its callers still need a look. Tests should check the k-fold angles and offsets, the deletion of originals against leave, that copies carry highlight 5, and that nothing is drawn.